The WML user agent code sits flat under `wml/` in the top-level `tessera` namespace, next to the XML-level code such as `XmlNodes`. That makes it hard to tell which pieces belong to the agent. The agent headers should live in their own `wml/agent` area with a matching namespace. Every caller, including this test helper header, needs to keep compiling.

This test helper header includes `wml/UserAgent.h` and names `tessera::AgentClock` and `tessera::UserAgent` directly. `ManualClock` derives from the clock, and `variablesText` and `runSteps` take the agent by reference. Once the agent headers move to `wml/agent/` and the types move into `tessera::wml::agent`, the old include path and names no longer resolve, so the helper breaks along with every test that uses it.

The fix here is mechanical: point the include at `wml/agent/UserAgent.h` and spell the types out in full. I could add a `using namespace tessera::wml::agent` or aliases, but this is a header that tests include, so I'd rather not leak a using-directive into every includer. Qualifying keeps it explicit, the same way the benchmark and `PreviewScreen` callers are doing it. The longer `runSteps` signature needs a line break to stay within the formatting width. Behaviour doesn't change, so the existing step-driven tests are the check. If they compile and still pass against the relocated agent, the move is right. The other users of the old headers, such as the deck preview and benchmarks, already have the same updates.